When a program starts, it looks for autosave copies left behind by earlier runs and offers them for recovery. That search must ignore the files of programs that are still running: their autosave copies, the locks beside those copies, and the temporary file of a save in progress. This must also hold when a design's own name looks like an autosave copy, a lock or a temporary file. Today that cannot be relied on. A starting program should offer none of these files and should leave all of them alone, with nothing locked, moved or deleted.

The test TwoProgramsAutoSaveUnderNamesOfTheirOwn already opens two designs in two programs and checks that they autosave under separate names. The first gets the usual name and the second gets a "-2" variant. It then checks that both copies hold their locks and that AutoSaveCopies::Find() returns nothing while both run. It covers only two kinds of design: an unnamed one, which saves as AutoSave.wtp and AutoSave-2.wtp, and plan.wtp, which saves as plan.autosave.wtp and plan.autosave-2.wtp. Those names never look like anything else the saving code writes, so they say little about whether Find tells copies, locks and in-progress files apart by name.

I want cases whose design names are built to collide with those other files. The first pair are designs named plan.autosave and plan.autosave-2. Going by the comment I am attaching, their locks are probably named the way the copies of plan.autosave.lock and plan.autosave-2.lock are. I also want those two lock-shaped names as designs in their own right, plus plan.autosave.Tmp042, which looks like a temporary file. The expected copy names for these are partly my inference: the dot inside a multi-part stem seems to become an underscore, as in plan_autosave.autosave.lock. I need to confirm that against the naming code rather than assume it. If a copy name can also be read as a lock or a leftover temporary file, Find might offer it, or worse, treat a live lock as stale. Whatever fix the product needs probably sits in how Find classifies and claims names, and that still needs a look.

The existing check that Find returns an empty list is not enough. A scan that takes a lock or renames a file while checking it could still return nothing and yet disturb the running program. So I also create a file beside the first copy, named like an atomic-save temporary: the copy's path with a ".XXXXXX" suffix, made real with mkstemp and closed straight away. I snapshot the folder with FilesIn before calling Find and compare it afterwards. The two lists must match exactly, so nothing is added, removed or renamed. Then I delete the temporary file so the rest of the test, which saves repeatedly and checks each copy, runs as before.

This needs unistd.h for close and cstdlib for mkstemp. It uses ASSERT_GE on the descriptor so a failed create stops the whole test there. Each case runs under SCOPED_TRACE with the first copy's name, so a failure points at the colliding name.